The overview dashboard currently shows only the banners, the verdict hero, the fault location and the advice. It needs more sections: usage capability, current readings, speed, latency, Wi-Fi signal, incidents, and a collapsible raw data view. That way users can see how their connection is behaving over time, not only the verdict.

Today OverviewSnapshot carries the verdict, advice, recent probe batches, Wi-Fi snapshots oldest first, incidents, and a few banner and timestamp fields. The root view fills its sections from this snapshot, and the snapshot is built from the model in snapshotOf. Two of the new sections need data the snapshot does not yet have. The Wi-Fi signal chart needs the history of distinct access points, with each one listed once and the oldest first. The raw data section needs the model's QualityAssessment. So I add a distinctNodeHistory vector of NodeFingerprint and a qualityAssessment member, and include core/records/Quality.h for the QualityAssessment type.

I fill both fields in snapshotOf. distinctNodeHistory comes from presentation::distinctNodeHistory over the model's Wi-Fi snapshots, and qualityAssessment comes straight from the model. This keeps the Wi-Fi and raw data sections reading a single frozen snapshot, the same way the other sections apart from speed do, instead of reaching into the model partway through a refresh. Computing the access point history once in the snapshot also means the Wi-Fi section does not have to work it out again inside the widget. QualityAssessment probably needs a usable default, because the snapshot is built by value. A test should check that the snapshot's distinctNodeHistory equals the presentation helper's result for the same Wi-Fi snapshots, and that the assessment matches the model's.